The plot that shows files while they load (the "tirage") keeps its own copy of the machinery that draws pictures of a load under way. It has its own sketch object, its own flags for waiting, reading and taking the plot's picture, and its own code to take the picture and ask for the next lot. The map's load has a separate copy of the same logic. The two can drift apart, and a fix in one does not reach the other. Both should draw their in-progress pictures through one shared mechanism, with the same timing and behaviour.

Today Tirage owns an Ebauche directly and keeps three booleans next to it. attente means a part lay beyond the box or no box set the view. enLecture means the files are still being read. saisie means the plot is being drawn for its fond. Its constructor connects Ebauche::avance to poursuis(), and its Planche calls saisit(painter) when saisie is set. Carte does something parallel with its own ebauche, a single-shot relance timer, appelleLot() and a rapide_ flag. So the logic of asking for the next lot, waiting and taking the fond lives in two places, each with its own guards.

The three flags are not independent. At any moment the pictures are either waiting, being taken, being exported, or finished. Spreading that over separate bools and a timer leaves room for combinations that make no sense, and that is probably where the two copies start to differ. I want one owner, an Apercu with a single mode, that both Carte and Tirage use. It should ask its owner for lots through a small interface. Tirage then supplies only what is its own: how many parts exist, a lot of elements from a given start (a short lot while reading, all the rest afterwards, with their states), whether the scene is drawable, and a rank count. For that count I return 0.

I make Tirage privately inherit Apercu::Source rather than handing Apercu a lambda bundle or a separate adapter. That way parties() simply becomes an override and the interface stays out of Tirage's public API. The deque named lot would clash with the new lot() method, so I rename it pieces, which also says better what it holds. The member apercu is built from plot and *this in its initializer. I still need to check that plot is declared before apercu, because declaration order decides what is initialized first.

The state changes map onto modes. lis() passes Attente. reprend() computes its wait decision locally and passes Attente or Export, then sketches only when not waiting. prends() switches to Attente and makes the sketch forget when a placed part falls outside cadre, then calls apercu.poursuis(). finLecture() passes Fin before esquisse(). Planche::draw checks for Mode::Saisie and calls apercu.saisit. The connection to avance goes away from Tirage's constructor, and Carte drops its timer and appelleLot in favour of apercu.appelle() when in rapide mode.

A test should use a fake Source with a handful of short strokes. It should check that lots are asked for in order, two at a time while reading and the whole rest afterwards, with the lecture flag recorded for each request. It should check that an export draws the rest only for the view it was drawn for, and that a drawing in Saisie mode takes the fond instead of drawing. The existing tests should still pass: a lying header ending fitted to its data, and the pictures matching the library's own drawing.